A data file such as the riddle file can hold a line of any length. One enormous unbroken line makes laying out a sheet very slow. Lines this long should be refused, and the user should be told which line is too long and in which file.

Right now ReadDataFileLines and DataFileLines split the text into lines and pass on each line at whatever length it has. The riddle reader turns those lines directly into riddles. Breaking an unbroken word into printed lines takes time that grows with the square of the word's length, so a single huge line can stall layout. I'm setting a limit in characters that is well beyond anything a teacher would write. The check belongs in this shared data-file code rather than in the riddle reader, because the word problems file will probably need the same check and the same message.

The limit counts characters, not bytes, so the check uses CharacterCount. Because every character takes at least one byte, any line whose byte size is at or under the limit can pass without counting. Line numbers in the message start at 1. Tests should cover a line exactly at the limit, which passes, and one character over, which fails. They should also cover a multibyte line whose byte size is over the limit but whose character count is under it, which passes, and check that the reported line number is correct.